When an operator sends a note to the sign, the sign may not show all of it. Characters the sign cannot display are dropped quietly, and a very long note is cut to fit the sign's memory. Neither the operator nor a command-line user is told. People end up thinking the whole note is on the sign when it is not. The operator should get one short, plain line saying how many characters were left out and, if the note was cut, how many characters the sign actually shows.

At present `SendNote` collapses whitespace, records the note in history, and builds the Now Showing text from the note as typed. It then encodes only the copy going to the sign and passes that to `MakeNotePacket` with the colour and a giant flag. It returns nothing. `EncodeSignText` drops characters the sign cannot show, and the packet builder probably cuts anything past what fits. Both losses happen silently, so the caller cannot report them. I'll change `SendNote` to return a small result struct holding the count left out, whether the note was cut, and how many characters were sent. Callers such as the CLI can then fold in characters lost earlier, in the box, before turning it into text. That is better than printing from inside `SendNote`.

For the numbers I'll take the return value of `EncodeSignText` as the count left out. I'll compute the giant flag once and reuse it for the packet. `NoteBytesThatFit` gives the bytes that fit; `cut` is true when that is less than the encoded size, and `SignCharacterCount` turns the fitting bytes into a character count. Counting characters rather than bytes matters because the encoded form uses byte pairs. A free function, `NoteFitNotice`, writes the line. It uses singular wording for exactly one character and plural for more, starts with "The note was cut…" when only the cut applies, and joins the two with "; the note was cut…" when both apply. It returns an empty string when the whole note got through.

The header needs the struct and the new signature. The CLI needs to add its own lost count and print to err with its prefix. Tests should pin down a note with no losses (empty notice), one and two dropped characters, the Normal and Giant cut counts (they differ), and the combined sentence. History and Now Showing must keep the note as typed.